The program's entry point does nothing useful at the moment. It reads the settings and starts the log, and then it ends. No flight plan is ever checked. It should run the whole check. That means picking the rules file, confirming that Soarix (2 or 3) is installed, and taking the plans from the command line or, if none are given, from a file dialog. It then checks each plan against the rules and reports the results in the log and in popups, according to the popup mode. Until this works, the tool has no function for users.

Right now `run_program` builds a `RunSettings`, copies in the arguments, opens a `Journal` named from the first argument, and calls `start_up`. Then it returns. The other steps of a run probably exist as separate pieces elsewhere in the project, but nothing calls them in order. Those pieces are the rules-file choice, the Soarix install check, the active-version lookup, reading the rules, reading an fpl, and the plan check itself. So I need to connect them here, in the order a run needs them.

Many steps share the same state. That state is the settings, the journal, the `Io` bundle, the install record, the constraint table, the flight plan, the carry between plans, the popup-mode-1 summary text, and the last severity. One long free function with locals would work, but every helper would then take half a dozen parameters. I prefer a small class in an anonymous namespace that holds these as members. `run_program` then just builds it and calls `run`. Member order matters: `io_` holds references to the console, `journal_` and `settings_`, so `settings_` and `journal_` have to be declared before `io_`. That way they are fully built when `io_` is initialised.

The flow is as follows. It runs `start_up`, then the rules-file choice. If `check_soarix_install` returns 0, it shows a popup, writes the message to the log, and stops with code 1. Next it gets the active version and picks the plans. If `nfil` is positive, the plans are every argument after the first. Otherwise `GetFileName` opens a dialog in the install's FlightPlans folder. Its result is cut to `kListLen` and split on '|', with NULs turned into spaces and the right-hand blanks trimmed. An empty list raises a "no input file" popup and stops. After that it reads the rules and checks each plan, then shows the summary.

Each plan needs care. An argument that starts with '-' is an option and is skipped silently. A name with an extension other than "fpl" or "FPL" gets a dashed note on the console and is skipped. A name with no dot gets ".fpl" appended. When the table asks for the cloud base, the plan is opened once and read whole with `read_fpl` so that `get_cloud_base` can be computed, and then it is opened again for the check. If a plan can't be opened, or a read error ends the scan, the run stops with a popup. Names longer than 62 characters are shortened for display to the first 10, "...", and the last 49, and the display length is capped at 62.

The report always writes either "No error found" or the count of invalid lines to the log. Popup modes 2 and 3 show one popup per plan. Mode 3 adds the first error message when there are errors. Mode 1 builds up a single summary. Once the total would reach 500 characters, it appends the "see file" text once and stops adding. At the end, one popup shows the summary with the last plan's severity. The run's error and result messages have English and French versions chosen by `qfr`, and the popups share the title "Vantobre". After each plan, `restore_finish_keys` resets the table for the next one.

Tests should pin down the following. Options among the file arguments are ignored. A non-fpl name is skipped and the run continues. A bare name gets ".fpl". An empty plan list stops with code 1. A missing install stops with code 1 and logs the message. The shortened display name has the right form. Mode 1 produces a single summary popup, while mode 2 produces one popup per plan. A read error stops the run. The dialog-result splitting probably deserves its own check with several '|'-separated names.